Building an installer with `--icon` hangs when the icon file has more images than the template has free icon identifiers. An .ico can list up to 65535 images. If the template already holds an icon resource outside any icon group, not enough identifiers are left, and the search for a free one loops for ever. Instead, the build should stop promptly and report the problem as a faulty icon, using the same exit code and "cannot be used" wording as other bad icons. The message should say how many identifiers are free, so the user knows why the icon was rejected.

Today, when `MakeInstallerImage` splices the user's icon into the template, it looks for an unused icon identifier for each image. The search skips identifiers the template already uses and wraps around. Nothing checks that enough identifiers exist in the first place. With 65535 images and one identifier already taken, the search never finds a slot on the last image and spins for ever. A second problem is that any failure from `MakeInstallerImage` reaches `BuildInstaller` as a plain `kOutputFailed`. That would misreport even a clean rejection as an output problem rather than an icon problem.

My plan is for the image step to count the free identifiers before assigning any. If there are fewer free identifiers than images, it fails with a message such as "only 65534 icon identifiers free". Failing up front is cheaper and clearer than adding a lap counter to the wrapping search. To route this to the right exit code, `MakeInstallerImage` gets an out flag saying the failure is the icon's fault. `BuildInstaller` then returns `kIconFaulty` with "the icon … cannot be used: " plus the reason, and every other failure still maps to `kOutputFailed`. Any other callers of `MakeInstallerImage` probably need a look for the new parameter.

The test needs a template that already has a loose icon and an icon with 65535 images. I copy the setup executable and add an `RT_ICON` (type 3) resource with id 40000 that no group uses. The icon file declares a count of 0xFFFF. Each directory entry gives size 8 and points at a bare PNG signature, which is enough to count as an image and keeps the file small. This case passes the template explicitly to the builder rather than using the usual helper. The test pins down three things: the build finishes rather than hangs, the exit code is `kIconFaulty`, and stderr contains the free-identifier count.